The printed chart-data page formats every number with a fixed '.' decimal point. It ignores the decimal separator the program uses everywhere else. The condition values and the 200 data rows should print with the program's own separator, so the page matches the rest of the program's output.

Today the data page's header and rows take their numbers from shared helpers without a separator. Value wraps GeneralNumberTextSingle, and PrintDataRows calls FormatSingle with "0.00E+00". Neither carries the program's choice of separator. The program state already knows that choice: FrmMain passes state_.DecimalSeparator() into ChartRequestHeader and elsewhere. It just never reaches the data page.

I'll add a DecimalSeparator to DataPageFacts, defaulting to '.', because that struct already holds what the page names besides the record. The header then passes facts.DecimalSeparator to PrintConditions. PrintDataRows only takes the record, so it gets an explicit separator parameter rather than the whole facts struct. A global locale lookup inside the helpers is the other option, but it would hide the dependency.

The request struct needs the same field, and mnuPrintData_Click must fill it from state_.DecimalSeparator(). The code that builds the facts from the request also has to copy it over, and I still need to check that. Any other callers of PrintDataRows will need updating too. A test should print with ',' and check that both the condition lines and the exponent-form row texts use it. With the default, the output should be unchanged.